The dialog layer only offers Ok, Yes/No and Ok/Cancel message boxes, so code cannot ask a three-way question like "save changes before closing?". A Yes/No/Cancel question is needed. Closing the box must count as Cancel, and the scripted test dialogs must handle it too.

Every modal message goes through the IDialogs seam. Its TMsgButtons enum has only Ok, YesNo and OkCancel, and the header's helpers are ShowError, ShowInformation and Confirm. Confirm folds the answer into a bool, so a caller that needs to tell "no" apart from "abort" has no option. TMsgAnswer already has Yes, No and Cancel, so I only need a new button set, YesNoCancel, plus a helper that returns TMsgAnswer rather than a bool.

In the Qt implementation, the new case shows Yes, No and Cancel and makes Cancel the escape button. The default branch after exec must also map YesNoCancel to Cancel, so that dismissing the box never reads as No. The scripted test double should return Cancel for YesNoCancel when no answer is queued. That is the least destructive default. Tests should check that the request is recorded with YesNoCancel and the Confirmation icon, and that a queued answer passes straight through.